Two test fixtures that launch the built program through a raw fork and execve build the same argument and environment arrays, each with its own copy of the loop and the fall-back exit. The copies differ only in their comments, so a fix to one can easily miss the other. The tests should keep exactly the same behaviour: everything the child needs is made before the fork, the child runs the program, and a failed exec still ends the child with status 127.

Right now this fixture turns `args` into bytes with `QFile::encodeName` and `env.toStringList()` into bytes with `toLocal8Bit`. It then builds null-terminated `argv` and `envp` pointer vectors from them, all before the fork, because after the fork only calls that are safe in a copy of a threaded process are allowed. In the child it resets the signal dispositions, optionally ignores SIGHUP, calls `execve(argv[0], ...)` and falls back to `_exit(127)`. The sibling fixture does the same thing, apart from its comment and the optional SIGHUP. I plan to move this into one shared helper under support that builds the image from `args` and `env` in its constructor and provides an exec call for the child. That keeps the before-fork rule in one place, instead of a free function that would just return vectors and leave the caller to hold the backing byte buffers alive in the right order. The object has to be constructed before the fork, and its exec has to stay async-signal-safe. That means it can only call execve and `_exit(127)` with no allocation, so the 127 status the tests may rely on stays the same.

I also need to fix the includes. The new header gets written in twice by mistake, and I should leave just one, along with a blank line before gtest. The other fixture gets the same treatment. A test only needs to check that both fixtures still start the program and read its output, and that a bad path still gives status 127.